The settings tests depend on accessors that the views expose mainly so tests can reach their insides: the result screen hands out its sheet host, and the settings view hands out its scrolling form. The list's sheet host is found only by type, so the lookup quietly depends on there being a single host under the list. The tests should find these widgets by stable object names, as they already do for labels and buttons. The views then need not widen their interface for tests, and each lookup says exactly which widget it means.

Right now the fixture's `open` helper registers the settings sheet through `screen.sheets()` and reads the dialog back the same way. `TheCommandAndTheListsGearOpenIt` does the same for the screen. For the list it calls `list.findChild<SheetHost*>()` with no name. The version test and the links test scroll their target row into view with `settings->form()->ensureWidgetVisible(...)` before clicking. Everything else in the file already goes through the `child<T>(parent, name)` helper, for example `child<QLabel>(settings, name)` and `child<QPushButton>(sheet, "done")`. So these accessor calls are the odd ones out, and they tie the tests to public methods that production code may not otherwise need.

I want every such lookup to go through `child` with an object name. The sheet host becomes "sheets", under both the screen and the list, and the settings scroll area becomes `child<QScrollArea>(settings, "settingsForm")`. Because the fixture touches the screen's host in several places, I'll give it a small member that returns the screen's "sheets" child rather than repeat the lookup. I'm not switching everything to unnamed `findChild` by type. It would work today, but it silently returns whichever host or scroll area comes first. Naming the widget also documents which one the test means. Whether `child` fails loudly on a miss, instead of returning null, still needs a look. If it only returns null, a missing name would show up as a crash inside the test rather than a clear failure.

This only works if the widgets carry those names. The host object the screen and the list create must be named "sheets", and the settings view's scroll area must be named "settingsForm". I need to check where each is built and set the names there. After that, the `sheets()` and `form()` accessors may have no remaining callers and could probably be dropped, but I'll search the project before removing them. The list case needs care: its host has to be named too, or `child<SheetHost>(&list, "sheets")` will find nothing.

The tests themselves keep their behaviour. Opening settings as the commands menu does must still produce a `SettingsView` under the "openSettingOnStart" key. The version row and the link rows must be scrolled into view before the simulated click, or the clicks can land off-screen. The command and the list's gear must each yield a sheet, and pressing "done" must clear `isShowingSettings`. If these pass unchanged after the switch, the names are wired correctly.